When dedupe drops records that differ from the ones kept at the same instant, the archive run still reports the group as OK, or at best as damaged. That hides a real loss of data. The group report and the run totals should name this case on its own. The run should also be flagged as not clean, so that callers and scripts can tell that records were dropped.

Today group_status has OK, DAMAGED, FAILED and UNKNOWN, and run_totals counts ok, damaged and failed. The combine tool now tells a conflict outcome apart from damage, and it writes "conflicts" to the outcome file. But the archive side has nowhere to put that result. It would end up read as OK, or folded into DAMAGED. DAMAGED means an input was damaged or unreadable, and that is a different thing. So I add a CONFLICTS status, placed after DAMAGED, with a comment that says the output was written but dedupe dropped records that differ. I also add a conflicts counter to run_totals.

Several other places need to follow. kept_result has to map a recorded status of "conflicts" back to CONFLICTS. report_run has to treat it as a failure for a group that was not kept, the same way it treats DAMAGED and FAILED. totals.add and the group line text probably need a case for it too, and I still have to check them. A test should run a group whose inputs hold two different records at the same start time. It should then check the reported status, the conflicts total, the failed flag, and that a later kept run reads the status back as CONFLICTS.